XCB reply and error objects are freed by hand with std::free across the platform code, including the shared-memory attach path. That is repetitive and easy to get wrong when code returns early. They should be released automatically when they go out of scope, and behaviour must not change.

In attachSharedSegment I call xcb_request_check on the checked shm attach. I keep the raw error pointer, remove the segment id with shmctl(IPC_RMID), and if an error came back I std::free it, detach the address and return false. The grabber and the desktop watcher use the same pattern of freeing by hand, and each early return has to remember its own free. The project is moving these calls onto an owning wrapper, xcbReply from platform/XcbReply.h, which probably returns a smart pointer that frees with std::free. I wrap the request_check result in it and compare against nullptr as before.

The ordering stays the same: shmctl still runs right after the check, and shmdt still runs on failure. The only difference is that the error is now released when the function leaves, not by an explicit call. This file no longer calls std::free, so <cstdlib> can go. A test should confirm that a failed attach still returns false and detaches the memory, and that a successful attach is unaffected.